The exit window is meant to look as it was designed, whatever colour scheme the desktop uses: a white background, navy frames, and its own text colours for the labels, the check box and the name field. It should also open with keyboard focus on Exit, so the placeholder texts stay visible. Nothing checks this today. If a dark desktop theme, or a change to the style, alters those colours or the starting focus, nobody notices.

The exit window's tests cover what the window does: how it closes, how many times the process ends, and message boxes. They never look at what it draws. Its colours can come from the application palette instead of being fixed on the controls, and under a dark system palette that would probably turn the white form dark or make the labels unreadable. The main-window tests gain a shared colour check and a dark palette helper, and I want the same protection here. I'll set the application style once in initTestCase, so the widgets are painted the way the real program paints them. Then I loop over the current desktop palette and a dark one, call init() again for each, and measure real pixels with test::CheckColours. Setting stylesheet properties by hand would not show what the user actually sees.

The test should pin down several things. The form is white near its top-left corner. Frame2 and Frame6 are navy (0, 0, 128) near their bottom-right. The text colours of Label1, Label3, lblGoToHome and Check1 are as designed. txtName has a white fill with black text. Focus starts on cmdClose. Because calling init() tears down the window from the previous pass, the second palette gets a fresh window. At the end I reset the palette to a default QPalette, so later tests do not inherit the dark one. Which offsets inside each widget reliably hit the frame or the fill rather than the text still needs a look against how the window is actually rendered.